The tests build every injected server fault by naming fields of the Fault struct directly, so each test is tied to how that struct is laid out. We want one shared way to describe a fault by kind, text, delay and repeat count that all suites use. We also want parameterized cases such as IdentityCase to show up in gtest output by their name, not as a raw byte dump.

Today each test fills Fault with designated initializers: `.kind` on its own, sometimes with `.text`, `.delayMs` or `.times`, and plain `Fault{}` for "no fault". That spreads knowledge of Fault's members across every suite. I will add a small factory next to AirlineFixture, in the kestrix::test namespace. It takes the kind plus an optional text, delay and count and sets each field explicitly. Every suite then calls `test::MakeFault(kind, ...)`. The no-fault case becomes `MakeFault(FaultKind::None)`. The factory's defaults are empty text, zero delay and times of -1. I need to check that these match what Fault's own defaults were, probably "apply every time", so that cases which used to omit `.times` behave the same. Cases that set `.times = 1` pass 1 explicitly.

Parameterized structs like IdentityCase and FilingFailure have no printer, so gtest prints their bytes when it reports a failure. A `PrintTo` that writes `c.name` makes failure output readable. The existing tests just need to keep passing unchanged.